The markup renderer only speaks the grid-cell dialect. In that dialect a Z tag hides text, and a word with a stray ampersand is decoded all the way through. Images and BODY backgrounds can only come from index lists or from file:// paths. The HTML label control needs its own dialect, which differs on these points and supplies its own pictures and backgrounds. Its rendering should match without forking the renderer.

Today TMarkupRenderer handles Z by setting FHidden unconditionally. DecodeEntities replaces &lt;, &gt;, &amp; and &quot; and copies every other character, so a stray ampersand in the middle of a word is simply kept and decoding continues past it. The BODY background is loaded only when it starts with "file://", by reading a TBitmap from disk. The cell grid needs exactly this. The HTML label wants no hiding tag, wants decoding to stop at the first ampersand that starts no entity, and wants to resolve pictures itself. Rather than copy the renderer, I am putting switches on TMarkupOptions. HiddenTags defaults to true and StrayAmpersandEndsEntities to false, so existing callers see no change. I am also adding two std::function callbacks, one for IMG sources other than "idx:" and one for the BODY background. The callbacks are needed because the label owns its graphics and may hand back a picture with a size but no graphic.

The attribute parser moves into a public MarkupAttribute, so the label can read tag attributes the same way. The old AttributeValue then just forwards to it. When BackgroundSource is set, the background must be tiled and clipped to FRect. An empty source, a null return, or a zero-sized graphic draws nothing. Tests should check that Z still hides text by default but not with HiddenTags off, that decoding "a&b&lt;" keeps the text after the stray ampersand literally, and that the background is tiled. The IMG drawing path still needs PictureSource wired in.